Orbiphon has no way to report its version from the command line. Running the GUI program with `--version` starts the window system, so it needs a display, and the CLI tool does not recognise the flag. Scripts and installers need to ask either program for its version, even on a machine without a display.

Right now main builds a QApplication immediately from argc and argv, so any query to the GUI binary needs a display. The only version strings I can find are the literal "Version 2.3.0" in the about window header and the same literal in the about window test. If I add a GUI answer and a CLI answer with their own literals, that makes four places that drift apart. So I want one version macro, ORBIPHON_VERSION, in a shared header. The about window's ProductVersionText can then be built by string-literal concatenation, and the CLI's runCli and main can both use the same macro.

In main I check for exactly two arguments with argv[1] equal to "--version". I print with printf and return before QApplication exists. A file literally named --version is not a .cpe or .obl file, so taking the flag over it costs nothing. The about window test should compare against "Version " ORBIPHON_VERSION rather than a hard-coded string, and the build probably needs to generate or provide the header.